When the stick is pulled in the middle of a class transfer, in either direction, the transfer can still finish. Students whose grade files could no longer be read are treated as having no marks, and the result is committed as a complete class. Export also runs over whatever a killed earlier transfer left half-done, and it sends out a class whose student list change was cut off. Wanted: a transfer that lost its source stops and says the stick or folder is no longer readable, leaving the target untouched. Leftovers of killed work are recovered first.

Right now copyClassFolder takes the source folder as a plain path and reads it as it goes. It asks StickAttachments for the attachments when it starts. For each student number it runs FindFileCI and copies the grade file only if it exists or is a link. Any student without a file is skipped without a word. If the stick goes away halfway, every later lookup finds nothing, the loop counts those students as having no marks, and staging.commit puts a class in place that has quietly lost data. On import, the table may also be the thing that vanished, and the user then sees a generic copy error instead of being told the stick is gone.

My fix is to take a snapshot of the source when the transfer begins. It records whether the class folder existed, which grade file belongs to each student number, and which attachments travel. That snapshot is then the only list of what gets copied, and every file on it is required. In export, the free-space estimate uses the same snapshot, so the size checked and the set copied cannot drift apart. I could have compared directory listings again after copying, but that would not catch a file that was listed and then failed to read. Checking each file as its turn comes is simpler and gives a clear point to stop.

Not every FileError during a copy means the source is gone. A target that is full or read-only produces one as well, and that message already describes the real problem. So I only turn the error into the "no longer readable" message when a fresh open of the source for reading also fails. I use a raw open with O_NOFOLLOW and O_NONBLOCK, so a link or a special file never blocks or gets followed. A symlinked grade file stays on the list on purpose: staging.copy refuses it by name, and that refusal should reach the user unchanged. The last file may have been open when the stick went, so after the loop I also check that the folder is still a real directory and not a link.

Both directions need a caller-specific message. The export message says nothing on the stick changed. The import message says nothing on the hard disk changed. On import, if the table itself can no longer be opened, the stick-gone message replaces the generic one. A conversion error in ConvertStickClassTable should name the stick's own copy of the table, not the staging path, so I swap that path for source in the message.

Before anything is read, export calls RecoverFolder on the program folder and the stick, import calls it on the stick folder, and both refuse a class that ClassHeldByUnfinishedWork reports. The folder-to-folder copy now calls the same routines. Export also refuses a class whose folder still holds the list journal, because a cut-off list change leaves a student in two rows. Import runs RecoverListChangeOfClass on the older class first, since its kept files have to be in the places its students had them. A table that vanished from the program folder is now reported the same way import reports a vanished stick table.

Tests should pull the source away in the middle of the copy, for example by making later grade files or attachments unreadable after the snapshot is taken. They should then check that the stick-gone message appears and that the target folder is byte-for-byte unchanged. Other cases to cover: a full target still shows its own error; a symlinked grade file still gets its refusal by name; an export with a leftover list journal is refused; and a transfer killed at each file step recovers cleanly on the next run.